Saving a package record can lose data while still reporting success. A description, PDF file name, user name or pitch type longer than its column is silently cut by the table, and some values are not stored as given, such as a lone half of a surrogate pair or a creation date that is not a number. The write still returns as though everything was kept. Such a write should be refused with a message that names the field and its width, or says the row did not read back as saved. The row that was there before must stay unchanged.

Today PackRecWrite sets PitchType, UserName and PackPDF through TextOrNull. It stores the description as given, or "None" when it is empty. It then checks the row with ReadsBackAs. That check compares only part of the row: the package name, MinX, MaxX, MinY, MaxY, PinCount, Pin1X, Pin1Y, SMTPart and the package text. PinPitch, PitchType, Desc, UserName, PackPDF, CreateDate and Status are never compared. A cut text or an altered date goes unnoticed, and the caller is told the package was saved.

I want two guards. The first checks lengths before anything is written. It takes each fixed-width text column's size from the table itself (FieldByName(...).Size()), so the limits are not written down a second time. The first text longer than its column is refused with "Package <field> Longer Than <width> Characters, Not Saved: <name>", using the names the user knows: Description, PDF File Name, User Name, Pitch Type. I could instead rely only on reading the row back, but then the message could not say which field was at fault or how long it may be. A length check up front gives the user something they can act on.

The second guard widens ReadsBackAs to every column, so it catches anything the table changes that a length check cannot foresee. The description needs care: an empty one is stored as "None", so the comparison must use that stored form, or every package without a description would be refused. A NaN date never compares equal to itself, so it fails the read-back whatever the store does with it. That is the behaviour I want. For a lone surrogate half, I expect the text to be changed by encoding on the way in and out, which makes the comparison fail. The refusal text is "Package Does Not Read Back As Saved, Not Saved: <name>".

The length check has to run before the write guard and before Edit or Insert. Then a refused update leaves the existing row untouched, and a refused new name creates no row at all. I also need to confirm that a refused read-back rolls back through the existing guard rather than leaving a half-written row. Width is counted in characters, not bytes. A text exactly as long as its column must still be stored whole, even when it ends in a non-ASCII character such as µ.

The tests should pin down each of these points. For each of the four text fields, a text one character over the width is refused with the exact message, both for an existing package (SOIC-8) and a new one (NEW). The existing row must still match the sound record, and no NEW row may appear. A text exactly at the width, ending in µ, must read back equal. Nothing may go to the message boxes, which the recorder can confirm. A second test should change one column at a time, using a lone surrogate in each text field and a NaN CreateDate. Each change must give the read-back refusal and leave SOIC-8 as it was. Those tests need cmath for std::nan and functional for the per-case change.

Callers that write user packages during downloads go through the same path. Their tests should probably be rerun to make sure the stricter read-back does not refuse rows that used to pass, especially ones with an empty description or an empty user name stored as NULL.